Moving a card into a board column that already holds thousands of cards is slow. Dropping a card into a long column stalls far longer than dropping it into a short one, and scrolling or repainting busy columns also feels heavy. The cost of adding, changing or moving one card should depend on that card, not on how many cards the column holds. Large boards should stay as responsive as small ones. The look must not change: card margins, the rounded column corners and the scroll bar's clearance from the corner stay as they are.

Today BoardCardList is a QListView with a BoardCardDelegate. The delegate's sizeHint keeps a per-task height cache checked against width and the summary texts. Its own comment says that a column of thousands asks for every card's height. QListView lays items out again whenever rows are inserted, removed or moved. So every change walks every row, even when every height comes from the cache. Building a TaskSummary for each lookup, just to compare it with the cached one, copies strings on each call. Deep comparison of long notes adds more. The list also overrides dataChanged, probably to force that relayout.

The fix is to stop relying on QListView's layout. I'll derive BoardCardList from QAbstractScrollArea and lay out the cards myself. I keep a vector of item heights, m_heights, and a vector of prefix sums, m_tops. m_tops starts at {0} and has one more entry than m_heights, so its last entry is the total height. When a card arrives or changes, only its height is measured, and the offsets are recomputed from that row down (offsetsFrom). That is plain addition, with no delegate calls for the other rows. A full relayout happens only when the viewport width changes, tracked by m_laidOutWidth, which starts at -1 so the first show forces one. I considered tuning QListView with uniform item sizes or batched layout instead. But cards differ in height, and batching only hides the cost, so owning the geometry is simpler and predictable.

Owning the scroll area means writing what QListView gave me for free. That includes paintEvent for the visible rows only, resizeEvent and showEvent to relayout, scrollContentsBy, and scroll bar range and steps (updateScrollBar). I also need visualRect and indexAt as public methods, since cardAt, cardRect, checkboxRect and the accessibility code relied on QListView's versions. I'll also expose summaryGeometry for hit-testing. changeEvent takes the place of dataChanged, so font or palette changes trigger a relayout. The dataChanged override goes away, and model signals are wired up directly. The delegate's pointer type becomes BoardCardList, since QListView is gone. globalRect in the other file then has to take a QAbstractScrollArea. In sizeHint the model is always a BoardCardModel, so qobject_cast can become static_cast. The cache check should compare the card's own texts with a sameText helper, which first checks shared data, and only build the TaskSummary on a cache miss.

There is also a layout detail. The column keeps its list 3 pixels from its trailing edge, clear of the rounded corner, as a hard-coded layout margin. The card's trailing margin and contentWidth must subtract that same amount, or cards shift when the list, not QListView's viewport handling, decides widths. I'll name the constant BoardCardDelegate::trailingClearance and use it in both places, so they cannot drift apart. The column's translucent rounded fill, blended per row, can also become an opaque mixed colour painted in rectangles and corner quarters. That makes repaints behind long lists cheap.

Edge cases: an empty list, where m_tops is {0} and the scroll range is zero. A viewport narrower than the margins, where contentWidth already clamps to 1. Rows removed or moved in the middle, where offsets are recomputed from the first affected row. The selected card changing, which needs a repaint but no new heights. The height cache being cleared when it passes its limit. A width change while the list is hidden. Accessible cards must still be dropped when their rows go.

Tests should pin down a few things. After inserts, removals, moves and text edits, visualRect, cardAt and checkboxRect agree with a fresh full layout. The total height equals the sum of the heights. The scroll bar maximum is the total minus the viewport height. Moving a card into a large column should call sizeHint only for the moved card.